Reading JSON from a sized text that holds a NUL does extra work. The text is scanned once to find the first NUL and cut there, and the copy is then scanned again for "\u0000". The document should still end at its first NUL, giving the same value, or the same error text and offset, as the cut text. The redundant scanning should go, because request bodies are read on a hot path.

Today `ParseJson(std::string_view)` runs `memchr` over the whole text to find a NUL and trims the view before calling `ParseCopy`. `ParseCopy` copies the bytes and appends a NUL. `JsonValueBuilder` then calls `strstr` on the stream head to set `may_hold_nul_`. The reader treats a NUL in an insitu stream as the end of input. So a copy that keeps the embedded NUL should probably read exactly like the trimmed one, and any error should land at the same offset, since the NUL sits where the trimmed text would end. That makes the trim redundant, and I drop it. `ParseCopy` already knows the size, so I pass it to `ParseInPlace`. There the "\u0000" check becomes a `string_view` find over those bytes, and the builder takes the flag as a constructor argument.

The find now also covers bytes after a NUL. Those bytes can only turn the flag on spuriously, and the flag only means "may". I update the comments to say that the reader stops at a NUL. The test should compare each text with an embedded NUL against its cut prefix on `Ok()`, the error string and the typed value. It should cover a NUL inside a string, a literal, a key and a number, a leading NUL, leading spaces, and an escaped \u0000 followed by a real NUL.